Opening a large MAG (Stalker) portal still locks up the app for a moment. Body parsing already happens away from the main thread, but turning the decoded answer into channels, categories, movie pages, guide entries and stream links still runs inline on the thread that awaits the call. With portals that list tens of thousands of channels or movies, that is a noticeable freeze. All reading of MAG answers should stay off that thread, as it does for the Xtream catalogue, with the same results. Closing the source partway through must still end the work cleanly.

Today MagCatalog awaits the portal, checks that it is still alive with MagSourceClosed::ensureAlive, and then calls MagReplies::channels, categories, movies, totalItems, programmes or link directly on the decoded ProviderValue. The await covers only the network call and the JSON parse. The walk over every row, and the building of each Item with its image address and command string, runs synchronously on the awaiting thread. For "itv:all" and the movie pages that walk is the expensive part. The Xtream catalogue is being moved to ProviderJson::readRows, which probably hands a reader function to background workers and resumes with its result. MAG should go the same way.

I will wrap each MagReplies reader in a call to ProviderJson::readRows and await it. Where the reader needs state from the catalogue, I use a lambda that captures copies: the portal address from portal(), and categoryId for movie pages. That way nothing reaches back into MagCatalog while the work may be running elsewhere. The function pointers suffice for categories, programmes and link. I could instead read the rows first and only dispatch the expensive lists. But a single path for every answer is simpler, and it matches the Xtream side and MagPortal, which now reads its token and "js" field the same way.

Liveness needs care. Every await is a point where the source may have been closed. After reading channels and each movie page, I call ensureAlive again before touching m_cmds or accumulating results. In categories I move the existing check to after the read. For movie pages, the row count and totalItems both come from the same answer. I return them as a pair from one reader so the page is read once and the loop's stopping tests use values taken together. The loop still stops when a page has no rows, or when the collected movies reach the total.

epg needs a decision. Today the try only surrounds the call, and reading the programmes happens outside it. If I put the read inside the try as well, any failure while reading the guide also produces an empty list rather than an exception. For a guide, a soft failure is the right outcome. streamLink keeps its contract: an empty link still throws noStreamLink.

Elsewhere, MagReplies::channels has to suit being read in runs, probably through readObjects over ProviderRows. SharedTexts should own copies of its keys, because documents may be reused between runs. Tests should pin down three things. First, channels, categories, movie pages and links come out identical to the synchronous reading, including the m_cmds entries keyed by item. Second, paging stops on an empty page and on reaching the total. Third, epg returns empty when either the call or the read fails. A further case should destroy the catalogue while a read is in flight and check that the closed-source error is raised rather than a crash.